Loading certain pictures through the FFmpeg path can corrupt memory or give wrong pixels at the ends of rows. This shows up with narrow images, or widths that are not a multiple of a vector block, in grey, 1-bit, 32-bit, palette, grey-with-alpha and 16-bit grey formats. Every pixel should come out exactly, right up to the last column of every row, for every width.

Right now frame_to_image points sws_scale straight at the image's own pixel block. It passes image_row(image, 0) as the destination with a negative stride of -image->stride, so swscale fills the bottom-up block top row first. The block is sized exactly for the picture. swscale's vector output loops can store whole blocks past the end of a row. With a tight row, the overrun lands in the neighbouring row, or past the end of the buffer for the first row written. That is why narrow widths go wrong and why the result depends on the source format. Flipping the stride sign does not help, because the overrun is in the horizontal direction.

My fix is to let FFmpeg own the destination. I will allocate a BGR24 AVFrame the same size as the source and give it a buffer with av_frame_get_buffer, which pads both linesize and the allocation. I will scale into that frame and check that the returned row count still equals the height. Then I will memcpy 3·width bytes per row into image_row(image, y). This costs one extra copy, but it removes any reliance on how much swscale writes. I will compute the row offset as a ptrdiff_t to avoid int overflow on large frames. The FramePtr releases the buffer on every early return. The comment above the function needs rewording to explain why the padded frame is used. The test should loop widths 1 through 9 over each affected source pixel format. It should encode a tiny picture, load it, and compare every pixel, including each row's last one, against the expected colour.